When GDB continues, steps or edits breakpoints and registers, the stub's host carries this out directly on the session, so the debugger window's controller never hears of it. GDB-driven changes should go through the controller, like any other edit. The server tests should exercise that real path rather than a bare host.

In this server test, ListWatchingHost derives from the plain gdb::StubHost. It takes the Session, and its BreaksChanged override only copies session_.breakpoints().Lines() into `shown`. Nothing reaches a controller, so the test checks a path the running program does not use. The controller-backed host already exists inside the recorded-reverse code as a final class, with Continue(Machine&) calling controller_.Run and the change hooks calling controller_.Edited. I want it pulled out into its own header, gdbstub/controller_host.h, made non-final, and given argument-free Continue/StepOne, so that tests can derive from it.

The test host then takes the Controller and gets the session through c.session(). It must call ControllerHost::BreaksChanged() before snapshotting the list, or the controller would miss the edit. The fixture builds it from *controller. The server keeps taking *session. The other gdbstub tests switch hosts in the same way. Counting that used to live in each host moves to the fixture's `changes`. The test should still show that the window's list matches after each GDB breakpoint edit.